The kiosk shell needs a lock-down mode. Today only "disable_debug_tool" hides the context menu and the developer tools, and nothing keeps users inside the kiosk. When lock-down is on, the tools must be unavailable. A technician still needs a key chord to leave the shell, even when the page has hung.

Right now OnKeyPress and OnContextMenu each check manifest_.disable_debug_tool_ directly, and NewSettings sets "enable-developer-extras" from that flag alone. Adding lock-down would mean repeating a second condition at every one of these places. So I'll add a ToolsAllowed() helper that returns false when the flag is set or when lockdown_ is on, and use it at both handler checks. NewSettings is a free function that only has the manifest, so it will test manifest.lockdown_ directly. The handler owns the Lockdown object, and CreateMainBrowser creates it once, together with the main window. It then gets attached to each later view and window from NewView and NewWindow.

Some cases need care. Views and windows made before the main browser exist don't get attached, because lockdown_ is still null at that point. The exit chord calls ExitApp and then terminates the main view's web process, so a hung renderer doesn't outlive the shell. The UrlAllowList change suggests lock-down also limits where pages can go. Tests should check that the menu and the tools are gone under lock-down, and that the chord exits the shell.